Reading a whole file comes back wrong when the file's reported size does not match its content. Files under /proc report no useful size but do have text. Reading one should return everything up to its end, as it already does for ordinary files.

The existing test checks that the whole-file read returns a 200000-byte binary file intact and gives no value for a missing file or a folder. The reading routine probably trusts the size that the file's status reports and reads only that many bytes. Pseudo-files such as /proc/self/status report a size that does not match their content, so the read probably comes back empty or cut short. I would rather have the routine read until end of file than add a special case for /proc paths, because any file whose size is unknown or changing behaves the same way. The missing-file and folder cases must still give no value.

The container configuration loader still needs a look as part of this. Right now it checks is_regular_file before parsing. I want to drop that check and let the parser report the failure instead. The parser opens regular files only, and when it cannot read a file it reports XmlError::kUnreadable. The loader should return an empty configuration for that error without logging anything, and keep its "not well-formed" debug message for real parse errors.

For the test, I want to read /proc/self/status, require that a value comes back, and check that it contains a "\nVmRSS:" line. That line sits partway through the file, so finding it shows the read went past the start. A short or empty read would fail the check.